The payoff diagram shows what a position pays at each underlying price at expiry. It does not show how likely those prices are. Users want an optional overlay of the expiry price distribution under the diagram. In the profit diagram it should also give the chance of the last curve's outcomes. It stays off unless turned on.

createMarketControls builds the market boxes and then creates the layers that sit on pbox. todayLine_ is created there as a PriceLineLayer. The header now declares a ProbabilityLayer* probability_ member, and clearPlotArea calls probability_->clear() alongside markers_ and expiryCurve_. So the layer has to exist before any clear or plot can happen, and this function is the place. I construct it on pbox just before todayLine_. Because it is created first, it probably stacks below the today line, which fits a distribution drawn under the curves. Creating it lazily would put a null check on every clear, so I won't.

Beyond construction, the rest lives elsewhere. setProbabilityShown toggles probabilityShown_, which defaults to false. showProbability draws for the last curve and fills probabilityText_. A test should check that the layer is empty after clearPlotArea and that nothing is drawn while probabilityShown() is false. It should also check that turning it on after a plot draws the layer under the last curve.